Once the drive map picks up the drives of a Wine prefix ($WINEPREFIX, else ~/.wine), the tests that set up a temporary C: drive stop being isolated. A developer's own ~/.wine can add or change drive letters during a test run. Tests should see only the drives they set up themselves.

The TempDrive fixture makes a temporary root and points KESSIK_DRIVES at it as "C=" before it calls platform::reloadDriveMap(). On TearDown it unsets KESSIK_DRIVES and reloads the map. The drive map is now gaining a middle layer. Z: is still "/", then come the dosdevices links of the Wine prefix, then KESSIK_DRIVES overrides. KESSIK_DRIVES still wins for C:, but any other letter the user's prefix defines, such as d: pointing to a CD or a home folder, would leak into tests. That makes results depend on the machine. The prefix is found through WINEPREFIX, falling back to HOME/.wine, and only counts when the folder exists.

In SetUp I set WINEPREFIX to a path under root_ that I never create. winePrefixFolder() then returns nothing and no Wine drives load. I prefer this to clearing HOME, which other code may rely on. In TearDown I unset WINEPREFIX next to KESSIK_DRIVES, before the reload. A test should confirm that only C: and Z: resolve under the fixture.